The plan drawing's end label and chainage marks follow whatever the end row of 断链表 says, even when the line really ends elsewhere. The fill/cut tables use the line's true end. The plan should label the true end too, and it should tell the user when the typed end row disagrees.

Today `WriteEndBreak` works out the end record on its own. It seeds a prefix from `prefixAfter` of the second-to-last record, runs `MileageToChainage` over every record before the last at `EndMileage()`, and writes the result into the last record with length 0. The chainage-mark drawing never does this: it reads `m_baseBreaks` as typed, so a wrong end row moves the "ZD" label. I want one shared helper that builds the end record from any table. `WriteEndBreak` will call it, and so will the plan drawing, through a copy of `BaseBreaks()` with its last record replaced. That keeps the two from drifting apart, and it is better than patching the drawing loop.

The helper starts from an empty prefix rather than the previous record's. I should check that the conversion always fills the prefix in. Tables shorter than two records get no end record, and `WriteEndBreak` keeps its own `kMaxBreaks` bound. The test should cover a typed end beyond the true end and one short of it; both must give a command-line message and the true label. It should also cover an end rounded within a centimetre and an exact one, which must stay silent. In every case the marks should stop at the line's end.